The sound and music code reaches for the whole game-state record just to read three player preferences: music on, sounds on, and the current track. It also flips those preferences itself through its own toggle and pause calls. I want audio to depend only on the player's settings, and to leave it to the table to decide when music or sounds turn on or off. Then audio can be built and tested without the game state, and the decision lives in one place.

Right now MusicPlaylist takes a Vars reference from gamestate.h. It reads and advances MusicTrack when a track ends, wrapping from 9 back to 1, and it has its own toggleMusic, beginPause and endPause. toggleMusic flips MusicOn itself, and endPause plays again only if MusicOn is set. SoundEffects and QtSoundSystem follow the same pattern with their own toggles. That means two layers each own the on/off logic, and every test has to build a full Vars. I'll have them take a Settings reference instead. I'll drop the toggles and pause calls and keep only stop and resume. The table then sets MusicOn or SoundsOn and calls stopMusic or resumeMusic. A pause becomes a stop followed by a resume. The music menu item becomes setting the flag plus a stop or resume.

The tests have to follow. The playlist test gets a small helper that switches music off the way the table will. The effects test flips SoundsOn directly and checks that playback obeys it. The headless sound-system test runs the pause and the menu item as explicit stop/resume calls, then checks that MusicTrack is unchanged. The 16-bit wrap and out-of-range counting stay as they are, and so do their tests. I still need to look at the table code: every call to the removed methods must move to the new pattern.